Folder, file and preset paths that contain non-ASCII characters do not reliably work. Paths reach the program as UTF-8 strings, but they go to the standard filesystem calls without conversion. On hosts where the native narrow encoding is not UTF-8 (Windows in particular), those names can resolve to the wrong file or fail to resolve. The gallery command and other path checks should accept such names. Paths handed back from the filesystem should also come back as proper UTF-8.

Right now galleryCommand passes o.input straight to std::filesystem::is_directory. realFolder passes the folder string to std::filesystem::canonical and then reads the result back with found.string(). Building a std::filesystem::path from a std::string reads it in the native narrow encoding, and string() converts back the same way. On Windows that means the active code page, not UTF-8, so an accented or CJK folder name turns into garbage or an error. The same pattern appears elsewhere: in fileExists, folderWritable, readAny, modulePath, chooseSettings and the remove_all calls for the settings folder.

Rather than patching each call site with ad hoc u8path tricks, I'll put one pair of helpers in app/host/utf8_paths.h, pathFromUtf8 and utf8FromPath, and route every filesystem call through them. Other places that still build paths from strings will need a look. The separator check on the canonical result still works afterward because the separators are ASCII. A test should run the gallery command on a folder whose name has non-ASCII characters and check that the resolved folder string round-trips intact.